On a 1920 x 1080 screen, the chart window opens over the rows of the main window's data grid, even though there is free space beside the main window. It goes over the rows because its usual size does not quite fit in that space, though a somewhat smaller chart would fit and still be readable. When a readable chart fits beside the main window, it should open there, so the grid stays visible.

Today `PlaceChart` hands `CDlgLog::PlaceBeside` the main window's frame, the grid rows in global coordinates, the screen's free area and the chart's current size grown by `kAssumedFrame`. It then resizes and moves the chart to whatever rectangle comes back. With only the wanted size to go on, `PlaceBeside` probably chooses the side only when that full size fits. Otherwise it falls back to the rows, so a strip beside the window that is a little narrower than the chart is wasted. I want to give it a second, smaller size: the least chart still worth putting beside the window, grown by the same assumed frame. Then it can shrink the chart into the side space and use the rows only when even that does not fit. I'm fixing that least size here as a 480 x 360 constant, since it describes what makes a chart readable rather than the log's needs. The resize already takes the placed size minus the frame, so a shrunk placement carries through.

`PlaceBeside` needs the new parameter in `CDlgLog`, and its other callers, probably the log window's own placement, need a look. The small-screen test should also run on 1920 x 1080. There, the main window's own size check no longer applies, and whenever at least 480 pixels are free to the right of the main window, neither the chart nor the log may overlap it, while both still stay inside the screen and off every button.